When the gateway relays a block to a serial port whose device cannot take it all at once, it blocks while it waits. It keeps dispatching events until the port is writable again. The relay should be able to hand a block to the serial port and carry on. The port would finish the write later and tell the gateway when the block is fully sent. The other direction, and the event loop, must not be held up by a slow device.

Today CCommPort::Write loops until everything is written. When the device stalls it calls WaitWritable, which dispatches events until the port is writable, the owner is stopping, or the port closes. Re-entrancy is handled with m_bWriting and m_strWriteTail, so nested writes keep their order. The gateway side is being changed to park a direction until its destination has taken the rest of a block. So the serial port needs a non-waiting write that holds the unwritten remainder, enables m_pWriteNotifier, and calls the owner's OnSendDone once it drains. The socket side gets the same treatment.

I'll add WriteBlock, which returns the full length it has taken, and HasPending. I'm adding a separate buffer with an offset rather than reusing m_strWriteTail, which belongs to the blocking Write. Ordering matters here. If a Write is on the stack or bytes are already held, new data appends to the right queue. OnWritable must not flush while m_bWriting is set. If SerialWrite fails, the device has vanished. Close must clear the held bytes. A test should stall the device, check that the count returned includes the held bytes, and check that OnSendDone fires exactly once after the flush.